The client is too trusting of rows in a server's answer. A row with fewer values than the result has columns, or a value with neither data nor a NULL indicator, should be refused. So should a row with far more values than columns, and that refusal should cost little rather than decode every surplus value first. In each case the call should fail with the protocol error's 08S01 first, keep no column or value, and end the association, whichever side commits. This matters because a faulty server should not leave half-described rows in a statement or make the driver spend memory out of all proportion to what it received.

The client already refuses two kinds of excess in an answer as a protocol error. One is more rows than the open asked for (the fetch block of 100). The other is a row with one value more than the result has columns. In both cases the call fails with 08S01 first, the statement keeps nothing, and the association ends, on both roads of autocommit. Other shapes of a bad row are not yet covered in the same way. A row that runs short of values and a value that carries neither data nor the NULL indicator both need that treatment. Both are the server's fault, not an application's, so they belong with the existing cases rather than being reported as something the application did wrong.

The check for too many values probably runs only after a row's values have been decoded. With one surplus value that is harmless. With a row of hundreds of thousands of values, every one is decoded and stored before the count is compared, and that costs many times the octets the server actually sent. I want the decoder to stop at the first value past the columns the answer describes, raise the same "has more values than the result has columns" error, and skip the rest of the row unread. The other option is to keep full decoding and cap memory some other way, but that still does all the work for a row that is going to be rejected anyway. Counting against the column description as decoding goes is the natural limit.

The short row needs a message that names the position, for example "no value for column 2 of 2", so it is clear which column went missing. The bare value needs "a value of column 2 of the server's answer has neither data nor the indicator of NULL". Both are raised before any row is kept, the same way the existing cases behave. The refusal has to leave the statement with no columns or values and drop the associated state on both the driver-commits and server-commits paths.

For the tests, I extend the table-driven case list with "fewer values" and "a value of neither data nor NULL". These are driven by new test-server switches, --missing-value and --bare-value, and each checks the message text under both commit roads. For the cost, I add a separate test in which the server sends a row of 200000 extra values (--extra-values). The test counts received octets through a callback on the transport and compares them with the allocation counter around the call. First it asserts that the answer really carried every value, more than three octets per value, so the test cannot pass just because the server sent nothing. Then it asserts that the call allocated less than three times the answer's size. It also checks for the protocol error, the "more values" message, and the lost association.

The test server needs the three new switches, and the client's row decoder needs the early stop and the two new checks. I still need to look at where the decoder builds value storage, to be sure that nothing before the column check already grows in proportion to the row's length.